The X tests always run on a fixed 1024x768 Xvfb screen, so dialogs can't be checked at other sizes. The pointer helpers also break when the toolkit runs at a device-pixel scale. They hand xdotool the widget's logical coordinates, so clicks land in the wrong place and the wait for the cursor never ends. We want a way to choose the screen size from the environment, with 1024x768 kept as the default. We also want pointing and clicking to hit the right widget whatever the scale.

Session::start launches Xvfb with a hard-coded "1024x768x24" screen. To run the review dialogs at another size, say 1280x800, someone has to edit the code. I'll read MARLO_X_SCREEN with qEnvironmentVariable and fall back to 1024x768, then append the "x24" depth myself so the variable only carries width and height. I'll pass the value through unchecked, since a bad size will make Xvfb fail and start should already report that. The header comment on start should mention the variable.

pointAt maps the widget's centre to global coordinates, but those are device-independent. xdotool moves in the server's real pixels. At a devicePixelRatio above 1 the pointer lands short of the widget, and the exact QCursor::pos() == centre check then waits until it times out. The fix is to multiply the centre by devicePixelRatioF as a QPointF and round with toPoint before calling mousemove. I'm not converting in the other direction or querying the screen, because the widget already knows its own ratio. On the way back Qt divides the pixel position by the ratio, and with a fractional scale that rounding can leave the logical position one off. So I'll accept a Manhattan distance of up to 1 from the centre instead of requiring equality. One pixel of slack is still well inside any button. At ratio 1 the behaviour stays the same.

To test this, the existing review tests should still pass at the default size. The test that clicks into hedOperator and hedPassword and then grabs the window shows that clicks reach the right fields. It's also worth running once with a non-default MARLO_X_SCREEN and a scale factor set.